In the end-to-end init tests, strings are built by chained `+` concatenation. That creates temporaries on every pass of loops that can run very many times, such as the 200,000-level project tree. The string building should be cheaper and read more clearly, and it must produce exactly the same text as before.

In `InitInTmux`, the environment string is extended with `env += " " + ShellQuote(k + "=" + v)`. That builds a temporary from the space and the quoted pair, then appends it. `PicksTheDeepestProjectOfAVeryDeepTree` names each project `"L" + std::to_string(level)` inside a loop that runs until `level < kDepth` stops holding, with `kDepth` at 200'000. Each iteration allocates a `to_string` result and then a concatenation result. I want to append the space as a character and then append the quoted part directly. I want the titles formatted with `fmt::format("L{}", level)`, which needs `<fmt/format.h>` included. I don't reach for `std::format` because fmt is probably already the project's formatting library.

The project-listing test builds the same `"L"` titles in its seeding loop and in its expectations. Both should switch to the same fmt form so the expected strings stay identical to the seeded ones. The output text must not change. The env string still has to come out as a space followed by the quoted `k=v`, and the titles still `L1`, `L2`, and so on. The existing assertions, such as the title checks in the listing test, already pin that down.